The function that tells what a commodity save would do is named `commoditySave`. The name reads as if it performs the save, yet it only looks ahead: it finds a refusal or a shared code, and it writes nothing. The challan side is getting a matching look-ahead with a "foresee" name. The commodity one should be named the same way, so that callers, the screen and the tests read clearly and consistently.

Right now `commoditySave` runs `checkCommoditySave` and fills a `CommoditySave` with any refusal, the shared code and what a rename carries to the ledgers. `addCommodity` and `updateCommodity` call it inside their transaction. The screen's `codeSharingAccepted` calls it before asking the clerk anything, so the question it asks matches what a Yes would save. The test that checks a save does what the master is told calls it too. Because the function shares its name, but for the case of its first letter, with the struct it returns, a reader can take it for the save itself. The challan look-ahead is being named `foreseeChallanSave`, so I'm renaming this one `foreseeCommoditySave` to match.

This is a rename only, and behaviour stays the same. Renaming the struct instead would break more code and still leave the verb unclear. I'm changing the declaration and its comment ("Refused as foreseeCommoditySave refuses"), the definition, the two callers in this file, the `checkTold` comment about where `now` comes from, the screen's call and its header comment, and the test. The parameters stay as they are; only the line wrapping changes for the longer name. No new test is needed. The existing test that compares the look-ahead's refusal and shared code against what the real save does already covers this, and it should build and pass as before. I still need to search the rest of the project for any other users of the old name.